The sheet now answers "which object is at this point" through a hit index that it keeps up to date as objects move, get removed or come back through undo and redo. The session replays, which already check the database and the undo history after every command, say nothing about whether that index is still right. A stale index would make clicks select the wrong object, or nothing, with no test to catch it. After every replayed command, the check should confirm that hit testing gives the same answer as walking the sheet's object list from the front.

Today `Check()` runs `DocumentCheck::Run` on the database. It then builds a `FullCopy` of the document only to read `leftOver`, and it fails if an object is still in a Selection or a list keeps a cursor. That was enough while `Sheet::HitObject` was itself a cursor walk over `objects`. Now `HitObject` asks `Index().Hit`, and the index is kept current by watching the list and by `Sheet::Moved` calls. It is also not described, so undo leaves it as it is. Any missed notification becomes a silent wrong answer. The replays drive exactly the operations that can go wrong: moves, removals, undo and redo. That makes them the right place to check the index.

I keep the `FullCopy` in a local so I can reuse its `points` as probe sites, and I put the new check in a helper that `Check()` calls last. The helper first asks `sheet.Index().Agrees()`, a structural check that the index holds what the list holds and where it lies now. Then it compares answers. The reference is a plain front-to-back cursor walk with `HitTest`, the same shape the old `HitObject` had. That keeps the definition independent of the index.

I don't probe the whole grid; I probe around each point of the drawing. The point itself, half a cell up-left, the last point before half a cell down-right, half a cell down-right, and three half-cells to the right. These catch off-by-one errors at cell edges and points just outside an object's areas. At each probe I query twice: once with no exclusion, and once excluding the front answer, which exposes ordering mistakes among overlapping objects. Null answers compare equal, so empty spots are covered too.

One difference needs a look. The old `HitObject` also filtered through `PickOnly::Allows`, and my reference walk does not. I need to confirm that the replays never leave such a restriction in force, or else mirror it. The includes move with the code: `Sheet` and `ClipboardSheet` now live under objects, and the index's header is needed for `Agrees()`. The mismatched-answer message names the probe coordinates, so a broken session points straight at the spot.